Restoring several snapshots at once goes wrong when the snapshots share folders or files that did not change between them. Each snapshot's selection marks the shared objects. The next snapshot's pass clears and resets those marks, so what one snapshot chose gets lost or depends on what another chose. Shared items that go to the same place may also be counted and restored twice. Each chosen snapshot should restore exactly what was selected for it, and an item shared by several snapshots with the same destination should be counted and restored once.

Today QueueRestore keeps its selection on the model objects. It clears rfMark2 on each folder and file it visits and sets it again when the folder or file passes the filters. It records the folder's destination in restoreTargets_, keyed by TFolder*. RestoreFolder then presumably walks the tree and reads those marks. Snapshots share unchanged TFolder and TFile objects, so queuing a second snapshot clears the first snapshot's marks on every shared node. A folder maps to only one target in restoreTargets_, so the destination from the last pass wins. Counters such as restoreFolders_, restoreFiles_ and monitor_.JobCount rise once per snapshot, even for the same shared object.

I can't keep per-snapshot state on a shared object, so per-snapshot flags are not an option. Instead each pass builds its own plan: a TRestoreStep tree holding the folder, its target, the selected files and the selected subfolders. QueueRestore fills the step and returns false when the folder is skipped. That covers a folder that is not complete, not chosen, or has an invalid name. The caller then drops that step. RestoreFolder takes the step instead of the folder. To restore and count a shared item only once, I keep a set of (node, destination path) pairs, restoreQueued_. Keying on the path as well matters: the same object bound for two different places still gets restored to both. restoreQueued_ replaces restoreTargets_ and has to be cleared at the start of each restore. The root callers and RestoreFolder need updating to match.

MakeFolders moves into Platform and gains a mode. A test should choose two snapshots that share an unchanged folder and check three things: both snapshots' files are restored, the shared files are counted once, and one snapshot's selection does not affect the other's.